The fuzz targets each raise libFuzzer's default input length from their own init hooks, with sizes picked per target. This is scattered and uneven. Stop each target from setting its own maximum length and let the length come from however the fuzzers are run. Keep the pack parser's output readable by silencing protobuf's per-field log lines.

Right now this scene-pack target's LLVMFuzzerInitialize does two jobs. It installs a no-op protobuf log handler, so the runtime's line for every missing required field doesn't flood the output. It also calls SetDefaultMaxLen from FuzzMaxLen.h with 1024 * 1024, so that packs with meshes past 65535 vertices fit. The font, mip-trimming and tuning targets each have a hook that does nothing but set a length, and I'm dropping those hooks whole. Setting the length inside each binary hides the choice, and it fights any -max_len given on the command line. That setting probably belongs in how the fuzzers are launched.

In this file I keep the hook for the log handler alone, drop the FuzzMaxLen.h include, and leave argc/argv unnamed since nothing reads them. I move the comment above the function so it says why the hook exists. The scene-loader target currently sets only the length. It needs the same log handler and the protobuf logging include in place of FuzzMaxLen.h. After that, nothing may still need FuzzMaxLen.h, which still needs a look. The large seed still has to reach these targets, which means a run should pass a big enough max_len. A run should also stay free of protobuf log spam.